The inline text/code editor always draws its text at 13 points, inset 8 points left and right and 10 above and below. A host that swaps a read-only viewer for this editor, with the viewer using a different size or inset, sees the text jump when editing begins. Hosts need a way to make the editor's text match the viewer's size and inset, so the text stays put through the swap. Existing hosts should keep today's look without changes.

Right now EditableTextView hard-codes its look as class constants, kFontSize, kInsetWidth and kInsetHeight. The constructor picks monospacedFont or systemFont at kFontSize as the document's default font. applyInset sets the root frame's left and right margins from kInsetWidth and its top and bottom margins from kInsetHeight. A host therefore can't match a viewer it is replacing. I'll group the font size and the inset into a small value type, with defaults of 13 and 8×10 so today's editors look the same. The constructor will take it as a trailing defaulted parameter, and the view will keep a copy. I'm choosing a constructor argument over setters because the font is set once in the constructor and the comment already treats isMonospaced as fixed for the editor's life. The look gets the same rule, which avoids redoing font and layout later.

I'm deleting the static constants, so every other use of EditableTextView::kFontSize or kInset* in the project needs a check and probably has to move to the defaults. The class comment should say a host may give another look. Because the parameter is defaulted and comes after parent, existing call sites still compile. A test should check that a default-built editor has a 13-point font and 8/10 frame margins, and that a given look changes both the font size and all four frame margins.